The view helpers that apply statement arguments to controls and canvases (numberArgument, applyOnOff, applyPlace, applyFont) reach into two unrelated places for their types. Statement and ScriptError come from the script layer, and Control sits in the view's own screen model. The game state lives under shell. This ties the view to the interpreter and the shell just to know what a statement or a control is. The shared data types (statement, error, control, screen model, game) should come from one common model layer. Helper behaviour and the error messages must stay exactly as they are.

These helpers take a script::Statement and a view-level Control. numberArgument reads an argument with base::readNumber, clamps it with base::coordinateInRange, and otherwise throws script::ScriptError naming the keyword and the bad text. applyOnOff toggles control.visible on exactly "on" or "off". applyPlace fills y, x, width and height from four arguments, skipping empty ones. The two applyFont overloads share the applyFontTo template with different colour setters: a text colour for a control, the raw value for a canvas. None of this logic needs to move. Only the homes of the types are changing, because Statement, ScriptError, Control, TextStyle, Dispatch and Game are moving into a model namespace. That lets view, script and the shell all depend on model rather than on each other.

So in this file I switch the include to model/script_error.h and requalify every parameter as model::Statement and model::Control. The throw becomes model::ScriptError with byte-for-byte the same message. The header gets matching signatures and now includes model/statement.h and model/screen_model.h instead of the script and view headers. Control used to be unqualified because it lived in view, so it now needs the model:: prefix. I could add using-declarations instead, but explicit qualification matches how the neighbouring core-statements file is being rewritten. It also keeps it obvious that these types no longer belong to view.

Everything that names these types changes with this: the core statements, the text-style statements, and tests that catch ScriptError, such as the picture tests. Those tests now expect model::ScriptError. Any leftover script:: or shell:: reference will fail to compile, which is a useful check. Tests should confirm that a non-numeric argument still throws model::ScriptError with the same message, and that place and font arguments still apply as before.